Importing a large IGI post file loads the whole file into memory and then decodes every 12-byte record into a list before drawing anything. So memory use grows with the file, and a big or padded file can exhaust it. The importer should read the drawing's records as it goes, holding only what it needs, such as the sub-figure definitions it has to replay. Records made only of zero bytes should be passed over and counted rather than treated as part of the drawing.

Right now the reader keeps `Records`, a vector of every decoded record, and `Dispatch` walks that vector from index `first`. Open reads the whole file up front. For a file of millions of records, or one padded with zeros from a copy or an emptied disk, the whole file sits in memory twice over. The type check only needs the head, since it looks at up to 85 records. After that the records can be pulled one at a time. I'll add a small abstract source, `TIgiRecords`, with `Next` and an `Index`. One implementation reads the file through a buffer from `First`. Another replays a captured sub-figure's vector. `Dispatch` then takes that source instead of a vector and a start index, so one code path serves both the top-level drawing and replayed figures. I'm not keeping a cursor over a vector, because that would still hold everything.

The header now stores `RecordCount`, `First` and `Opened` instead of the vector. It also gets a `BlankRecords` counter and `Held_`, which tracks bytes kept for sub-figures and their replay copies so the held memory can be bounded. A few edge cases need care. A trailing partial record (`TailBytes`) stays unread. A short read mid-file has to surface as an error, not a silent stop. A failed reopen or seek must fail cleanly. Tests should cover an all-zero run inside a drawing, a file with a Ctrl-Z tail, nested sub-figure replay, and an empty file that has no whole record.